Reading a whole file into memory is written twice: once for list tables and once for MAT files. The copies word their errors differently; the list reader says "Cannot open the file …". Files should be read in one place, and a failure should name the file as "Cannot read the list …" or "Cannot read the MAT file …".

Today the list-table reader has its own read_bytes helper. It throws "Cannot open the file "path" for reading." or "Cannot read the file "path".". The MAT reader has file_bytes, which fills a vector<unsigned char> through istreambuf_iterator and words its errors through read_error_text. Its callers then reinterpret the vector back into a string_view for parse_mat. I will add one read_whole_file to the file helpers, next to write_file_atomic. It returns a std::string, which parse_mat takes directly. The caller passes a short noun ("list", the MAT file name held in a constant), so the message reads "Cannot read the <what> "path": the file cannot be opened" or "cannot be read". The MAT wording stays as it was. The list message changes on purpose.

The test should check that the bytes come back unchanged. That means an embedded NUL, a 0xFF byte and CR LF, so no text-mode translation and no truncation at NUL. It should check that an empty file comes back empty rather than as an error. It should also check the exact missing-file message with the caller's noun. Any tests that matched the old list message probably need updating as well.